Frame pacing carries the wrong oversleep into the next frame. After sleeping, the amount by which we overshot is estimated against a fixed 8000 µs budget and a clamp, not against the wait we actually asked for. Frames then drift or get cut short. The carried-over overrun should be exactly how late the sleep woke up.

Right now runFrame asks frameWait for a wait based on elapsed time and the previous overrunUs, then sleeps. It then computes the new overrun as the time since frame start minus (8000 − min(overrunUs, 500)). That expression rebuilds frameWait's target by hand, using a hardcoded budget and clamp. It also reads the old overrunUs while it is being replaced. If frameWait's real target differs from that guess, the "overrun" includes leftover budget error and not just scheduler oversleep. That error then feeds back into the next frame's wait. I'm probably not the only place relying on frameWait's target, so I don't want a second copy of its arithmetic here.

The cleaner measure is to take the elapsed time once, remember the wait we requested, and after sleeping compare now against elapsed + wait. That difference is the true oversleep, independent of how frameWait picks its target. When wait ≤ 0 we skip sleeping and overrunUs is reset to zero, as before. An early return makes that explicit. Clamping with max(0, …) covers the case where sleep_for wakes early or exactly on time. A test with a controllable clock should check two things. Oversleeping by some amount yields exactly that overrunUs whatever the frame budget is. A zero or negative wait leaves overrunUs at zero.